The CLI's export command (writeOut) and createBinder each contain their own copy of the code that claims a fresh target name, refusing to replace or write through anything already at that path. Both should behave identically, and the refusal and its wording should live in one place so they cannot drift apart.

Right now writeOut checks isBinderPath first. It then calls fileio::createNew(target) inside a try block. If that throws with FileError::FileExists, it reports "already exists; the tool never replaces a file". Any other error is reported through error.description(). createBinder has the same block almost word for word. Its comment is fuller, because it spells out that a link, even a dangling one, is never written through. Two copies like this invite drift, for example in the message or in how errors are mapped.

I'll move the block into a shared helper next to fail, declared in the common header, that returns ExitOk or the failure code. Each command then does `if (const int code = takeNewName(target)) return code;`. This relies on ExitOk being zero, which I should confirm. Returning a code fits the style of fail, so it is simpler than making the callers deal with exceptions. Tests should pin down three things. Exporting to a name that exists, including a dangling symlink, must fail with the same message as creating a binder there. A non-binder name must still be rejected before anything is created. A failed createNew must leave the existing file untouched.